Today one bad path on the command line, such as a missing file, stops the whole scan before it starts. A folder that cannot be opened or a file that cannot be read is passed over without a word. A failed removal returns the error code even when a threat was found. A database opened with the wrong key, or one holding no rules, only draws a warning, so every file passes as clean. Each such problem should be reported on standard error and counted in the summary, and the scan should go on. A threat should always decide the exit code. An unusable database should be a fatal error.

Right now the targets are built up front: each argument is tested with DirectoryExists and then FileExists, and anything else throws "no such file or folder", which ends the run before any scanning. A file named directly goes through CheckSingleFile. That opens it with TFile, takes size 0 if the open fails, and calls Database().CheckFile itself, so an unreadable file is quietly checked as an empty one. Nothing is bound to the scanner's walk errors, so a folder that cannot be opened disappears from the output. Removal failure sets FRemovalFailed, and Run returns kExitError ahead of the threat count. LoadDatabase only warns when RuleCount is zero. A wrong key deciphers to noise, and that noise loads as an empty rule set, so the scan passes everything as clean.

I want one error path for all of these. A ReportError method flushes cout, writes "vexlor-scan: path: reason" to cerr and increments a new Errors total. The summary gains an "Errors:" line and the JSON summary gains "errors". The exit decision becomes ExitCode: if any threat was found the result is kExitThreats; otherwise it is kExitError when Errors is nonzero, and kExitClean when it is not. That ordering is deliberate. A scan that found malware should say so even if a removal or a read failed.

For target classification I use std::filesystem::status on the typed path rather than the device-side existence checks. The error_code gives a real reason, and I can tell directories, regular files and everything else (fifos, sockets) apart. A bad target is not dropped. It becomes a tkError entry that keeps its place among the arguments, and CheckFilesUpToNextFolder reports it at that point, so stderr follows argument order. For single files I want read failures and hits to arrive through the same events as the walk. I subclass the scanner as TBatchScanner with a CheckSingleFile that calls DoFileIteration, and bind SetOnWalkError to a WalkError handler. I still need to confirm that DoFileIteration reports unreadable files through that event. The size comes from std::filesystem::file_size, and a failure there is reported before anything is counted.

For removal I capture errno right after DeleteFile fails, before any other call can change it. I then check the read-only attribute, because "the file is read-only" is a clearer reason than a bare strerror. In LoadDatabase I load the lines with LoadEncryptedLines and test them with LooksLikeDatabaseText, throwing if they look like noise. I then load from those lines and throw if the database has no rules. db info and db decrypt need the same check, so decrypt never writes noise to disk.

Messages should name paths as the user typed them. DevicePathOfHost records each typed path, and HostPathOfDevice maps a device path back, adding the part below the typed path. FileFound and WalkError use it. The message-box responder and ToolMain run their text through WithHostPaths, since exceptions and box text carry device paths.

Tests should cover several cases. A missing path placed between good ones is reported, the rest are still scanned, and the exit code is 2 with no threats and 1 with one. A folder that cannot be opened is reported, which needs a non-root run, hence an AsUser helper that drops to nobody under root. A failed removal alongside a threat exits 1. The JSON summary carries "errors". A wrong key makes the scan fail. The existing summary expectation needs "Errors: 0". The info test that expected zero products under the built-in key no longer holds and should be dropped.